The dense connection classes, the fully connected one and the pruned one, each keep their own from/to sizes and recompute the flat weight position by hand. This duplicated indexing invites mismatches. Both should describe their dense layout the same way, from one shared definition, so the weight position is computed in a single place.

Today TConnectedConnections holds fromSize and toSize as plain ints and stores each weight (from, to) at to * fromSize + from, one row per destination. TPrunedConnections repeats the same two ints and the same formula for both its weights and its flags. I want one shared shape type, detail::TDenseShape from DenseArcs.h, to own the sizes and the index computation. TConnectedConnections will then keep a shape and look up array_weights at shape.Index(from, to). The alternative would be a common base class between TBasicConnections and the two dense classes. A small value type is lighter, and it lets the pruned class resize through its own helpers without a new class in the hierarchy.

I am adding a private constructor that takes the network, both layer numbers and a shape. That way clones and factory paths can build the object with an already-computed shape. Every place that read fromSize or toSize needs updating to go through the shape, and I still need to check the .cpp for those. A test should pin down that a weight set at (from, to) reads back from the same position after the switch. It should also check that the layout stays row-per-destination, so files written with the old layout still load.